The WGS84 semi-major axis and the Gauss-Krüger/UTM zone arithmetic are written out by hand all over the code base. Examples are the literal 6378137.0, `3 * answer` for a Kennziffer, and the ad hoc easting-to-zone formulas. This file's circle symbol uses the literal too. They should all come from one shared geodesy source, so the copies cannot drift apart.

In this renderer, a circle symbol's radius comes from the point's code, in metres. When the view is geographic, the code converts metres to degrees by dividing by 6378137.0 × π/180, with that radius typed in place. The same number appears as a local kEarthRadius in several view files. It is kWgsA in the area code, and it is inline in the permanent-point text. The zone arithmetic is also repeated in the importers.

I'll include the shared zones header and use kWgs84A here instead of the literal. I could keep a local constant as the other view files do, but there is only one use here, so a local alias adds nothing. The value does not change, so circle radii should come out the same. It's worth a test that a 100 m circle in a geographic view still gets the same pixel radius. Elsewhere, the Kennziffer prompts, meridian lookup and KoordSystem parameters move to the shared helpers. Their behaviour should be checked against the old formulas, especially the UTM case that has no zone.